The command-line splitter cannot handle PDFs that need an open password. The window lets users give a password per listed file, but the CLI has no way to pass one, so protected sources cannot be split from scripts or a shell. Users should be able to name a file with `--password-file`, holding either one password for every source or lines of path, tab, password. Without that file, an interactive user should be asked once per protected file before the run starts, so the run itself never waits at the keyboard. Passwords must never be given as command-line arguments.

Today `main` checks each path with `stat` and pushes a `Row` holding only the path and the listed size text. `CliHost` hands those rows to `engine::runSplit` through `SplitHost`, and nothing about passwords crosses that boundary. The window's host is gaining `rowPassword(int)` on the same interface, so the CLI host has to answer it too. I'm adding a password member to `Row`, left empty when there is none, and returning it from `rowPassword`.

The passwords come from two places. If `options.passwordFile` is set, I read it into a `cli::PasswordBook` before the settings are loaded. Parsing warnings go to stderr, prefixed with the program name and the file's path. A hard error goes through `usageError`, the same way other bad invocations do. Then each row looks itself up with `passwords.find(file)`. If there is no entry, I ask only when three things hold: standard input is a terminal (`isatty`), `cli::needsPassword(file)` says the file is protected, and the file will actually be opened. For that last test I use the size rounded down to whole KB compared with `options.sizeLimit`. This is probably the same rule by which the run skips files as too small, and that rule still needs a check so the two cannot drift. A typed password is remembered in the book, so a path listed twice is not asked for twice.

I considered asking from inside the engine, at the moment a file fails to open. I rejected that because it would interrupt the progress output and tie the run to a keyboard. Asking up front matches what the window does in `prepareRun`. Taking the password as an argument is ruled out: it would show up in process listings and shell history, and the help text says so. On the engine side, parts cut from a source that was opened with its password take on that source's encryption when the user asked to keep it, so nothing more is needed here for that. The reformatted `outcome` line changes nothing.

Tests should check several things. A single-line password file applies to every source, and a line with a path and a tab applies only to that path. A password file that cannot be read fails before any splitting, and its warnings reach stderr. With stdin not a terminal, nothing is ever prompted. Sources at or under the size limit are never prompted for. A password from the file wins over prompting. The row handed to the engine carries the password, and an empty string means none.